The game-folder and system-state test fixtures each carry their own identical code for writing an 8-bit test PNG into the game folder. The benchmarks likewise repeat demo-game and display setup. Copies like these drift apart, so the image writer should exist in one place that both fixtures share.

Today GameFolderTest::WriteImage builds a TAuroraBitmap by hand. It resets the bitmap to 8 bits at the given size and fills all 256 palette entries with (i, 255 - i, 7). It fills each scanline from the Pixel callback, then writes WritePng(B) to "Game/<Folder>/<Name>.png" through Dir. SystemStateTest::WriteImage repeats the same body line for line. I want that body in one shared test helper, testkit::WriteGameImage, declared in a test header that both fixtures include.

I am keeping each fixture's WriteImage as a thin forwarder rather than rewriting every call site. That way the tests that call it stay untouched, and the palette comment stays next to the fixture. The helper has to keep the exact palette formula and path layout, because tests probably check the colours that come back from a load. Existing tests that use these images should pass unchanged, and that is enough to pin the behaviour. Separately, the benchmarks' repeated setup (headless install, temp folder, demo game, display start) goes into its own shared bench helper.